Some source lines run past the project's column limit. The one in MapHugePiece that rounds the mapped address up to a huge-page boundary is an example, and it reads poorly. Wrap such lines to fit the limit, the same way across the codebase, without changing behavior.

In MapHugePiece, the line that aligns the mmap result sits on one line: it takes begin, adds kHugeBytes - 1, masks with the complement of kHugeBytes - 1, and casts back to uint8_t*. That makes it longer than the width the rest of the code keeps to. The fix is purely a formatting one. I move the right-hand side onto a continuation line after the equals sign. That matches how the formatter breaks long assignments elsewhere, for example in the DrawElements pointer selection and the EGL adapter casts.

I keep the expression as it is rather than splitting it into named temporaries. A temporary would look like a logic change in review and would drift from what the formatter produces. The cast, the round-up, the mask, and the following munmap of the leading slack do not change. No new test is needed. The existing tests for huge-page mapping should still pass unchanged, and a formatter check run over the tree should now be clean.